When a prepared join statement runs again, the refresh at the start of each run takes every source table back to where the previous run left it. That work is wasted, because the join's walk then sets each table's position itself, by a search or by going to the beginning. I want that refresh to stop restoring the old position for a join's own cursors. Each run must still read the table's current state, so that rows another workstation added, deleted or changed between runs show up. Plans must also still be made from fresh row counts.

Today ExecuteSelect calls RefreshCursor on every source table before a run, whatever the query is. RefreshCursor brings the cursor up to date with the table and then goes back to its old position. For a join with a plan, that position is useless. The walk seeks each inner table by its join key, or sets it to its beginning, before reading it, so the way back is undone at once. RefreshCursorToBegin already had the same shape: it refreshed, then called SetToBegin, skipping the return trip. But that still seeks the first entry, which the walk would also override.

I'll split the shared part out of RefreshCursorToBegin into RefreshSetsForNewRun. That part checks UnmovedSinceLastLook and resynchronises through LockTableForReadAtStart if a writer moved the table. It then rebuilds either just the filter bitmaps or the range and live sets too. RefreshCursorToBegin keeps calling SetToBegin inside the same read bracket, so the lock the refresh took still covers the move. The new RefreshCursorForWalk calls ResetPosition instead. That leaves the cursor before the first record with no seek. A remote cursor's position lives on the server, so it keeps going through RefreshCursor. In ExecuteSelect I take the new path only when HasJoinPlan holds and the query owns its cursors. With CursorNotOwned the cursor belongs to someone else, and its position must be put back.

The risk is that skipping the way back also skips noticing foreign changes. So the new path must still go through the resynchronisation, and the test has to be about another process, not this one. I'll build a chain of eight tables with MakeChain, creating indexes on the tables where t % 3 != 1 so that both searched and scanned inner tables are covered. I prepare the statement once and run it twice before any change, to cover the plain repeat. A child process is forked before this process opens the tables, so it has file handles of its own. For each change, the parent sends 'g' and the child runs the SQL through WorkAsAnotherProcess. The child answers '0' when the change was made and '4' when the engine refused it.

The changes should cover every way a table can shift under a walk. A join key moves and then moves back, so the row is found under a new key. A value that the next table is searched with moves. Rows are added at the chain's end and in the middle. A row is deleted at the start, and in another table a delete is paired with an insert. NULL is put into a searched column. After each change I apply the same edit to the oracle's copy of the table, run the statement, and compare the sorted rows against Oracle. The plan dump goes into the failure message. Every change gets a second run too, because a second run starts from the position the first one left.

Index DDL is an edge case. CREATE INDEX and DROP INDEX on a table the prepared statement holds should be refused. The child should see an EOstrelEngineError, and the plan and results should stay as they were. Marking those changes as refused keeps the oracle untouched for them.

The plan is made before the walk's locks, from what the refresh read. So after the delete at the start leaves that table with the fewest rows, I'll assert that FirstSourceTable is that table. That shows the new refresh still reads the row counts afresh. While in these paths, I'll also drop the zero-fill of the key array in FindKey, since both branches write the whole key size. I'll also ask IsNaturalOrder once per attempt in LoadCurrentRecord.